The source formatting is inconsistent and wraps too early. Many statements, such as short one-line accessors, test helper signatures, lambdas and ternaries, get split across several lines at a narrow column width, which makes the grid, export and field-coercion code and their tests harder to read. Include ordering also varies from file to file. I want the whole tree, tests included, reformatted to one consistent style with a wider line limit and a predictable include order. Behaviour must not change.

Today the formatter breaks lines at a fairly narrow width. In this test fixture that has odd effects. The `add` helper's parameter list wraps after `tgl`. The `QVariant` initializer list in its loop spills onto a second line. `shown(row, col)` is a four-line function even though its body is a single return. The grouping test's ternary between `GroupCaptionRole` and `shown(r, 1)` is split, and the `GridExport::selectionText` call hangs off a dangling `=`. The other sources have the same pattern: constructor initializers get packed together, connect lambdas get broken up, and includes are not ordered with the file's own header first. The cause is the formatter configuration, not any single file, so I want to fix the configuration and reformat everything in one mechanical pass rather than hand-edit individual spots. Hand edits would drift again on the next run of the tool.

With a wider limit and short functions allowed on one line, `shown` collapses to a single line. The `add` signature now breaks after `lunas` instead of `tgl`, its `QVariant` list needs one fewer break, and the ternary and the `selectionText` assignment fit on single lines. In other files the initializers go one per line, and the main header moves to the top, followed by the rest in sorted order. That include move is the one place where a pure reformat could still break something. A header that only compiled because an earlier include happened to come first would now fail, so I need to build everything.

Nothing semantic should move. The delicate spots are the adjacent string-literal concatenations in the CSV expectation and the byte literals with escapes. Reflowing them must keep the exact bytes, including the split between a hex escape and the following text. The existing tests are what pin this down: the fixture tests and the export byte comparisons should pass untouched. A format dry-run should then report no further changes.